Crash recovery loses or half-applies transactions that span several files when those files are also touched by other multi-file transactions. Suppose a transaction over the second and third files stands on an earlier one over the first and second, whose redo lives in another file. Recovering the later one can then find a file a transaction behind. Recovery takes that gap for "already committed", drops the redo, and leaves the transaction in one file but not the other. After a power cut, every transaction over two files should be in both or in neither, however the transactions chain across files.

Today RecoverPending takes the gate of the file being opened, reads its redo slots, sorts the readable ones by redo.after and hands each to RecoverSlot. RecoverSlot opens and gates every other participant named in the redo. It replays the changes on `self` only when LastTxnId(self) + 1 == mine.after, and on a participant only when LastTxnId(p.file) + 1 == p.redo.after. Any other state is read as "committed (or replaced)". It then syncs the logs and forgets the redo. The ordering by redo.after only covers slots of one file.

That breaks when a participant lacks an earlier transaction whose redo sits in a slot of another file. Then LastTxnId(p.file) + 1 is below p.redo.after. RecoverSlot skips the replay as if the transaction had landed, syncs, and forgets the redo. The transaction survives in one file and is gone from the other, and the earlier one is recovered later, out of order, if at all. The participant check also compares only against `self` (stat plus Is) before calling Registry::Open. A participant that this recovery already holds the gate of, such as a file whose open is in progress further up, would be opened and gated a second time.

My fix lets a recovery catch a file up before replaying onto it. I move the slot scan out of RecoverPending into a function that finishes a file's recoverable slots whose redo.after is below a limit, sorted by redo.after. RecoverPending calls it with UINT64_MAX. Inside RecoverSlot, after all participants are gated and before any replay, each file (self and every participant) whose LastTxnId + 1 is short of the transaction's `after` gets its own earlier slots recovered first, up to that `after`. The existing equality checks then decide the replay as before. Restricting the nested scan to slots below the limit keeps it from jumping ahead to transactions that come after the one being finished. Making the gap an error would refuse to open files that are perfectly recoverable, and replaying anyway would break the one-after-another order of the log.

Recursion brings some edge cases. A slot can be finished inside another file's chain and then reached again from its own file's sorted list. So RecoverSlot first re-reads its redo and returns kOk if it is no longer readable or carries a different id. The files whose gates this recovery holds go on a static list, seeded with `self` in RecoverPending and cleared afterwards. Participants are matched against that list by device and inode before any open. `self` is still skipped as the same file under another name, and any other listed file is reused without opening. Files opened here are pushed onto the list, and `finish` cuts the list back to its size on entry. To stop runaway chains I cap depth at kMaxChain, 64, and return kIoError past it; a file only has a few slots, so a legitimate chain stays well short of that. Damaged, cleared and missing slots keep their current handling inside the scan.

The gate held on a reused participant has to be the right one. I still call q.gate.Acquire on it, and I need to check that GateHold tolerates being acquired again by the same RecoveryClient, probably by reporting success. The shared redo flag is still reset only at the end of RecoverPending.

The power-cut writers test should pin this down. It needs three files, with one writer on the first alone, one on the first and second, and one on the second and third, so that transactions stand on each other across files. After every cut it should check that every acknowledged record is found, that each file reads the same in physical and key order, and that each two-file transaction is in both files or in neither.